HEIF and AVIF photos show their size, colour space and Exif in the details, but they get no thumbnail and no preview picture the way JPEGs do. They should get both. The picture should be shown as it is meant to be seen, after its turns, in its own colours and with its transparency kept, and it should never be enlarged beyond its real size. A file that is cut short should get no picture, and its preview should fall back to the facts view. These photos are common from phones, so leaving them without pictures stands out.

Today heifHeader does all of its libheif work inside one function and frees everything when it returns. It first reads up to 512 bytes with pread and asks heif_check_filetype about them. It accepts both "yes, supported" and "yes, unsupported", so that image sequences still count. It then calls fstat, initialises libheif once, and allocates a context. On the context it sets the side limit kMaxSide and a decoding-thread count of 0. It reads the boxes through a reader that works by offset and never reads past the file size taken at fstat. Finally it takes the primary handle and reads the size, Exif and profile. The context and handle are local unique_ptrs, so nothing of the opened file outlives the call.

Decoding a thumbnail or preview needs exactly that opened context and primary handle, plus the same limits and the same bounded reader. I could copy the opening steps into the picture code. But then the filetype check, the side limit, the thread setting and the growing-file reader would exist twice and could drift apart. It is better to split the opening out of heifHeader. A new openHeif(fd) will return a heap-held HeifFile that owns the source, the context and the image handle, or nullptr for any file the library refuses. heifHeader then becomes one caller of it and the picture code another. The header file declares the struct, so Source moves into it with defaults of fd -1 and size 0, and this file keeps only an alias.

The reader is handed a pointer to file->source, so the source must not move while the context lives. Holding HeifFile behind a unique_ptr and never copying it keeps that address fixed. The order of the members matters too. The struct declares source, then context, then image, so they are destroyed in reverse: the handle is released before the context is freed. Every early return of nullptr after the allocation also frees whatever was already set up, because the members clean up after themselves.

The size check moves into openHeif as w < 1 || h < 1 || w > kMaxSide || h > kMaxSide. That matches what heifHeader did with QSize::isEmpty and the kMaxSide bounds, so a handle with a zero or oversized side is refused before any caller touches it. heifHeader still reads the same width and height for h.size. Its Exif, grey and profile logic stays as it is and only uses the raw handle and the source size from the file. The comment on kMaxSide claims that no pixels are ever decoded. That will no longer hold for the shared opener, so that clause goes.

The picture code itself, meaning the thumbnail, the preview and a helper that appears to hand back a parsed picture, lives elsewhere. It still needs a careful look at how it uses openHeif and whether it runs the decode out of process. I should also check that no other caller relied on heifHeader returning a context of its own.

The tests should pin down the behaviour users see. A 200×150 HEVC photo turned 90° should give a 48×64 thumbnail at 64 and a 150×200 preview in an 800×800 box, which shows it is not enlarged. Both should have its green colour throughout. A photo with an alpha channel should keep its alpha, and a file cut in half should give a null thumbnail and the facts view. The helper's answer should parse only when it is complete, has nothing extra, and fits within the box asked for. An AVIF should scale the same way, skipped when no encoder is available. The existing test for the turned size should show that heifHeader's answer has not changed.